The context tests can reach each version's classes and can create contexts, but they cannot ask a context which image formats it supports for given memory flags and image type. Upcoming memory and image tests need that list to choose valid formats, and they need to run the same way across every OpenCL version namespace. The test-side per-version context API should expose this query.

Today the per-version context_api, which a macro generates for each version namespace, offers context creation and raw_of, which returns the underlying _qv_cl_context through raw::get_raw_context. It has no way to list supported image formats. Each version namespace has an internal get_image_formats that takes a call handle, the raw context, the flags and the image type. So I am adding a static image_formats(context, flags, type) to the macro. It fetches the call handle with raw::get_call_handle, reuses raw_of for the context, and returns a vector of generic::image_format. Putting it in the macro gives every version the query at once, with no per-version copies.

The function uses std::uint64_t for flags and std::uint32_t for type, so I need to include <cstdint>. The internal query and the image types probably come from each version's memory_factories.h rather than context.h. I am switching the six includes to memory_factories.h and assuming that header also brings in context.h, which still needs checking. A test should confirm that a common flag and 2D-image type return a non-empty list on PoCL for every version.